In the Direct3D 8.1 backend, Lock and Unlock on a 3D object and on its index table do not nest. When code locks an object that is already locked, for example taking a bounding box while the caller is still writing, the inner Unlock ends the whole lock. Vertices and indices written after that, under the outer lock, never reach the device, and the draw shows stale geometry. Locks should nest. The buffer should stay locked until the outermost Unlock, and everything written under any of the nested locks should reach the next draw.

Today the index table's Lock only sets m_bLockWanted. The buffer itself is locked lazily in Locked() the first time an index is touched. Unlock marks the written span, unlocks the buffer and clears the flag, the locked pointer and the span. C3DObjectDX81::Lock forwards to the current index table's Lock and then locks the vertex buffer. Unlock forwards to the table's Unlock. So a Lock inside a Lock behaves badly in two ways. On the vertex side, the inner Lock locks the buffer again and resets the written span, which throws away what the caller had written. On both sides, the inner Unlock unlocks and forgets everything. Later SetIndex calls then find m_bLockWanted false and write nothing, and the outer Unlock has nothing left to send.

A single boolean cannot tell the inner Unlock from the outer one, so I am replacing it with a count of open Locks, m_nLocks. The table's Lock increments it. Locked() locks the buffer when the count is positive. Unlock decrements it and does the real work (marking the written span, unlocking the buffer, forgetting the lock) only when the count reaches zero. A stray Unlock with the count already at zero returns at once, so the count cannot underflow. The object follows the same rule. Its Lock locks the vertex buffer and clears the span only when m_nLocks is zero. Its Unlock decrements the count above one, and at one it marks and ends the lock. Because the object forwards every Lock and Unlock to the table, the two counts move together. I considered making the inner calls refuse to lock, but a count is the honest model. It keeps the written span intact across the inner pair, which is the whole point.

The "[begin, end) grown by min/max, then a sub-range lock marks it" logic is now duplicated in the object and the index table, through NoteWritten, WrittenField and MarkWritten. I am moving it into one small WrittenSpanDX81 member that both hold. It has Add for one position, AddAll for a whole buffer (what GetIndices needs, since writes through that pointer are unseen), Clear, and Mark, which takes the buffer and the element size or stride. Mark presumably keeps the old guards for a null buffer and an empty span. Apply also uses it for the draw that happens while the table is still locked. With that, the <algorithm> header is no longer needed in either file.

The resets also repeat in Release and Create. On the table I am folding them into a ForgetLock that clears the pointer, the count and the span. On the object, EndLock also unlocks the vertex buffer when a lock is open. Then Release, and a Create whose base fails, do not leave the buffer locked or the count stale.

Some edge cases need care. A nested pair that touches no index must still send nothing. Locked() only clears the span when it first locks the buffer, so writes under an inner lock survive into the outer one. The Unlock side has to reach m_pIndexBuffer->Unlock only when m_pLockedIndices is set. If no index was ever touched, the buffer was never locked.

The tests should build an indexed quad and check nesting directly. Lock twice, write some indices inside the inner pair and some after the inner Unlock, then Unlock the outer. The draw should then show both triangles in their new colours, sampled at the top-left and bottom-right quarter points. The existing test where a lock touches no index and the draw sends nothing has to keep passing. Writes through the GetIndices pointer also deserve a test, since they must all reach the draw.